In the calculation configuration form, the equation editor area lays out awkwardly. The equation combo box and the status label stretch across an empty fourth column, and that empty column absorbs all the extra width. The variable and parameter combos stay cramped. Below it, the user-equations grid and the user-parameters grid share the width unevenly, which leaves the parameters grid too narrow. The wanted outcome is balanced widths so both combos and both grids stay readable when the dialog is resized.

Right now the editor grid has a label column 0 and widgets in columns 1 and 2. ComboBoxEq and LabelEstadoEq each span three columns starting at column 1, so they reach into column 3. Nothing else lives in column 3, yet setColumnStretch(3, 1) puts all the spare horizontal space there. As a result ComboVariable, ComboParamName and ComboParamValor keep their minimum widths, and the equation combo and status label grow only through that phantom column.

The fix is to make the grid really have three columns. ComboBoxEq and LabelEstadoEq should span only columns 1 and 2, and columns 1 and 2 should get equal stretch. Then the variable combo, the parameter name and the parameter value share the extra width evenly, and the wide rows line up exactly with them. Keeping column 3 and stretching it as well would be an option, but it would still leave an unused column and misaligned edges, so I drop it. Column 0 keeps no stretch, so the labels stay compact.

Further down, the QHBoxLayout with the two grids uses stretch factors 3 and 1, which gives the parameters grid only a quarter of the width. I'll change this to 5 and 2, which moves a bit more room to the parameters grid while the equations grid stays dominant. The columns defined for each grid probably deserve a look against the new ratio. A test should check that, after a resize, the wide widgets end at column 2 and the two grids split width roughly 5:2.